The windowed bench front end reports problems in two different ways. Range and batch errors go through the shared message table, but failures inside script steps go straight to stderr with hand-written text. Those are a snapshot or screenshot that cannot be saved, and a script naming a menu item that does not exist. Because of this, those texts cannot be kept in one place, cannot be redirected like the other messages, and can drift in wording. All of this front end's diagnostics should come from the same message catalogue and go through the same reporting route as the rest of the toolkit.

Right now `area_edge` and `parse_arguments` report through `VLmsg_info` with `BTXT_` identifiers. The `script_step` handler is different: when `wl_view_save` or `wl_frame_save` fails on an `@snap=` or `@shot=` line, it calls fprintf to stderr with "cannot save %s". When it meets an unrecognised menu string, it writes "no menu item \"%s\"" the same way. The header comes in as plain "messages.h". The rest of the project is moving to a single `VLMSG(NAME, ...)` entry point declared in "core/messages.h". The separate info, warning and fatal calls with per-module prefixes (`BTXT_`, `VLTXT_`) give way to bare names, and the catalogue entry probably carries the severity. So this file has to follow, or it stops compiling once the old calls go away.

I am not keeping the fprintf calls as an exception. The whole reason for the catalogue is that every text lives there, and menus_trace is getting the same treatment elsewhere with `WIN_MENU_TRACE`. I am adding `WIN_CANNOT_SAVE` and `WIN_NO_MENU_ITEM` entries. The save failure uses one message for both snap and shot, because the text was already identical. The existing `AREA_RANGE` and `BAD_BATCH` calls just switch to the new form with the same arguments. That means the format strings in the catalogue still need to match the argument types: a `which` string, the `arg` string, and `BENCH_MAXAREA`.

Something I still need to check is where `VLMSG` sends these messages. They used to go to stderr, and a script-driven test may look for them there. The catalogue entries should keep the wording, "cannot save <path>" and the quoted menu text, unless someone decides otherwise. A test should run a script with an unknown menu item and with an unwritable snap path. It should then check that the reported text and its destination match the catalogue, and that the script goes on to the next step.